Three SIMD test files each carry their own copy of the helpers that list which SIMD levels the machine supports and that pin a level for a scope. The copies can drift apart. I want a single shared definition that every test uses, so that adding a level or changing the restore behaviour happens in one place.

Right now this mesh test file defines, in its anonymous namespace, a Levels() function. It always returns Portable and appends Avx2 when SupportedSimdLevel() reports Avx2. The file also defines a Name() helper that maps a level to "avx2" or "portable", and an RAII SimdLevelScope class that calls SetSimdLevel on construction and restores SupportedSimdLevel() on destruction. Two other test files repeat Levels() and SimdLevelScope word for word. The only copy of Name() is here. I'm moving all of these into a support header, support/SimdLevels.h, and each file will include it. I'm not reaching for a test fixture base class because the tests only need free helpers.

Once Name() lives in the shared header, the other tests can use it too. The header has to keep declaring these in namespace vellumo, and the definitions need to be inline or sit in a small source file, because several test binaries may link them. The test build also has to be able to find the support directory. Nothing about behaviour should change: the existing portable-versus-avx2 comparisons should still pass on machines with and without AVX2.